The client accepts some bad command lines without a clear complaint. An `--answer` list with an unknown or empty entry, a `--dialog` it cannot perform, or a `--data` with no value should each be refused, with a message naming the offending value, so scripted users can see what went wrong.

The BadCommandLinesAreRefusedSayingWhy test already pins refusals for `--seconds` and `--menu` limits and for unknown arguments like `--bogus`, pairing each command line with its expected message. The newer options lack that coverage. Parsing of the `--answer` comma list, the `--dialog` spec and a value-less `--data` probably either passes bad input through or fails vaguely, so the parser needs explicit checks. For `--answer`, each entry is checked against the allowed answers, and the message quotes the bad entry and lists the choices, beginning ok, cancel, yes, no. An empty entry between two commas counts as invalid too, reported as ''. A `--dialog` that cannot be carried out reports the whole spec quoted, and `--data` as the final argument reports that it needs a value.

I add table rows rather than new tests because the loop already runs the client and checks the message. For `--answer`, I match the message only up to the listed choices. That way a longer answer list does not break the test, while the quoted bad entry, including the empty one, is still pinned exactly. The parsing code itself still needs a look to confirm which messages it emits today.